The command line can write a checked backup of the company database, but there is no way to put one back. A clerk with a damaged or mistaken database has to copy files by hand or use outside tools. I want a `restore FILE [--into DATABASE]` command. It should check the backup and keep a copy of the database as it is before replacing it. It should refuse while another clerk has the company open. On a server, it should never touch the live database; it should restore into a new, empty one. A backup run should also report unfinished copies it cleans up.

Today `cmdBackup` logs on, calls `Backup::make` and prints the new file and any older copies it removed. Nothing reads a backup back in. `Backup::Result` now also carries `unfinished`: parts left by a program that was killed or ran out of disk while writing a copy, removed before the new copy is written. The backup command should say so, one line per part and before the "Wrote" line, because that is the order things happen.

For restore I keep the command thin and put the work in a `Restore` unit with `intoServer`, `overFile` and `describe`. Arguments go through `commandArguments` with a single `--into` option and exactly one word, the file. Anything else is a usage error with the synopsis "FILE [--into DATABASE]". After logon, the company's location decides the path.

On a server I will not overwrite the company database in place. Other clerks are working in it, and a bad restore there is hard to undo. Instead `--into` must name a new, empty database. If it is missing or blank, I return `Usage` with an explanation. After success I tell the user how to switch over: set `Database=` in the data source's section of `DataSources::registryFile()`. I also say the original database is as it was. For a file database, `--into` makes no sense, so I refuse it as a usage error.

The file path calls `Restore::overFile` with the connection and `st.InUse`. Logon now shares `CompanyInUse` for a writable file database, so overFile can probably refuse while another clerk holds the company. `InUse` is reset and stays empty for a read-only file database, so overFile still needs a look to be sure it handles a null pointer. The replacement itself can rest on `SqliteHandle::replaceWith`. It copies every page in one backup step, so other connections see either the old database or the restored one, and on failure the database is as it was. overFile returns the pre-restore backup (`before.file`), which I print as "(checked)". It also returns the contents restored, described by `describe`. If the backup's version is below `Schema::companyVersion`, I say the next logon brings it up to date, since logon runs `bringUpToDate`. Whether a backup from a newer program is refused is overFile's business and still needs checking. Any `DbError` is printed and returns `Stopped`, as backup does. The help entry goes next to backup.

Tests should pin down the usage errors: no file, two files, `--into` on a file database, and a missing `--into` on a server. A restore over a file should write the pre-restore copy and then replace the contents. It should print the update note only for an older schema, and be refused while another holder of the company exists. A server restore should leave the original database untouched. Backup should list removed unfinished parts, but only those whose writer is no longer running.